Today the sparse product path for Supcon cannot be reached on its own. It sits inside supcon_rows, which decides for itself whether to try it and what budget to give it. Callers that want to try the sparse product with a budget they choose have no way to do that. They should be told when the attempt gives up, and their outputs should be left untouched when it does.

Right now supcon_rows checks supcon_reads_sparse. When that holds, it builds a product through meet_of_rows with a budget of the larger of the summed operand transitions and SPARSE_MIN_BUDGET. If that succeeds it shaves with shave_with_need and swaps the result into supervisor. Otherwise it falls through to the dense path. That block is the only way to reach the sparse path, and both the budget and the size heuristic are fixed there.

I'll pull the block out into a declared function, supcon_sparse, which takes the budget and returns false when meet_of_rows gives up. supcon_rows then just calls it with the same budget. I'm keeping the size test in the caller rather than inside the function, so anyone who calls it directly decides that for themselves.

Empty operands are an edge case. In that situation I free the supervisor, set rounds to 0 and return true, so callers never see a spurious failure. On a false return, supervisor and rounds must stay untouched, and a test should pin that down. A test should also check that supcon_rows gives the same results as before.